Every time the shell asks for an overlay on a folder, the synchronised and pending badge checks each ask the store whether anything is still waiting below that folder, with a fresh query each time. When Explorer paints a large view, this repeats for many folders and slows down badge lookups. Callers that can accept a shared answer should be able to get one. Callers that need a direct database answer must still be able to ask for it. Which badge a folder gets must not change.

Today both `HasSynchronisedBadge` and `HasPendingBadge` call `HasPendingBelow` directly. `HasPendingBelow` returns false for an empty path. It also returns false when `GetFileAttributesW` says the path is not an existing directory. Otherwise it binds `FolderContentPattern` to a prepared statement and queries the store. The synchronised badge needs that answer to be false. The pending badge returns true when it is true, and it asks only after the filter check says the file is syncable. So every folder overlay can cost a filesystem call plus a query.

I want each caller to choose which lookup it uses, not to swap every call over to the shared lookup from the pending folder cache. Some call sites probably still need the direct answer, so I am adding a lookup-choice parameter to both badge functions. The choice itself lives in one small helper in an anonymous namespace, so the two badges cannot drift apart. `HasFailedBadge` does not touch the pending lookup and stays as it is. In the store code I am pulling the folder-existence test out of `HasPendingBelow` into its own function, presumably so the shared version can apply the same rule: an empty path, a missing path or a plain file is never a folder with pending entries.

The header declarations and every caller of the two badge functions need a look so the road is passed deliberately. Tests should check that both roads agree in these cases: a folder with a pending entry below it, a folder with none, a plain file, a missing path and an empty path. They should also check that the synchronised badge disappears in both modes once something below the folder is pending.